Two test classes, the grid-navigation unit test and the Qt arrow-keys test, each carry an identical copy of the code that builds the QTest data table for the shared arrow-key cases. The copies can drift apart. The table should be defined in one shared place that both tests use.

Right now GridNavigationTest::tableOfCases_data and ArrowKeysTest::tableOfCases_data each declare the same four QString columns (window, start, key, focus). Each then loops over testing::ArrowKeyCases(), naming every row with row.Name() and converting the std::string fields. The two bodies match line for line. Adding or renaming a column means editing both files, and tableOfCases in each test relies on exactly those column names through QFETCH.

I plan to move the column setup and row filling into one shared helper, testing::AddArrowKeyRows(). It goes in a header that both tests include in place of arrow_keys_table.h. That header probably declares or wraps ArrowKeyCases as well, so I need to check that nothing else still includes the old header. The helper has to use the same column names, types and row names, so the QFETCH calls in tableOfCases keep working and the reported row names do not change. A good check is that both tests still run and report the same set of row names as before.